The save test that runs under a restrictive umask fails for non-root users. When the umask removes the owner's write bit, the save cannot create files inside the plugin folder it has just made itself. The test should check file permissions under a umask without hitting this.

The test builds entries, sets the process umask from the test's umask value, and calls SavePackage on folder and header. SavePackage probably creates the plugin directory, folder plus header.packageName, and then writes files into it. If the umask strips the owner's write permission, that new directory comes out unwritable. Writing into it then fails for any user except root, because root ignores the permission bits. So the test fails on permission grounds, not because of the behaviour it sets out to check.

I'll create the directory with QDir().mkpath before the umask is changed, and check the result with QVERIFY so a setup failure is reported clearly. That way the save writes into an existing writable folder, and the umask still governs the mode of the files it creates, which is the point of the test. I'll add a comment explaining the ordering and the root caveat. The file also needs the QDir include. Any other tests that set a umask before saving probably deserve the same look.